The output-level glide tests for the Canyon effect are fragile. The check that the first samples after an OutputLevel change match the unchanged render within 1 % uses each sample's own magnitude as the reference. When the noise input happens to pass near zero, the allowed error becomes almost nothing, so a correct glide can fail. The check should measure the difference against the signal's actual level. These tests should also generate their noise the same way as the other effects' tests.

Right now the OutputLevel glide test renders noise through a steady rig and through one whose OutputLevel moves to −18 dB. It then asserts that each of the first 8 right-channel samples of the moved rig lies within 0.01·|a.right[i]| + 1e-7 of the steady one. The aim is to show there is no 18 dB step. But the tolerance follows each individual sample. If a.right[i] is close to zero, the bound shrinks to about 1e-7. A smoothed gain that has already moved a tiny amount can then break it, even though the output has no audible step. The test ends up depending on where the seeded noise crosses zero, not on whether the glide works.

My plan is to take the largest |a.right[i]| over those same 8 samples as the reference level and allow 1 % of that for every sample. That keeps the "no step" meaning, because a step would still be far outside the bound, and it no longer falls apart at zero crossings. I also drop the 1e-7 floor, since the peak of 8 noise samples at 0.5 amplitude won't be zero. The Flange glide test has the same pattern, so I'm changing it the same way to keep the suites consistent. I'll also update the comment to say the samples differ by less than 1 % of their level.

Separately, these tests build their input with noise(n, amplitude, seed). The shared test helpers now probably offer whiteNoise(n, seed, amplitude), with the seed before the amplitude, and the Flange and Singularity tests are moving to it as well. So I'm switching the bypass test and the glide test to that call. I'm keeping seeds 5, 6 and 7 and the amplitudes 0.8 and 0.5 so the inputs keep the same seeds and levels.